The about box's web link does not open through the same document opener that opens files. Clicking it should hand the site address to that opener as its single argument, with no shell involved and no child process left behind, so link handling stays consistent and leaves nothing stray running.

The launcher tests already pin down that opening a document runs xdg-open with the path as its only argument and leaves no launch or child behind. The about box's link probably still goes through a generic URL-launching path, such as the JUCE hyperlink button's default behaviour. That path is outside our opener, so it skips the argument handling and reaping guarantees we test. I want the link's click to call the same opener used for documents rather than a separate URL launcher, because one code path is easier to reason about and is already covered.

To test this, AboutDialog needs a test-access hook that exposes its link so a test can call triggerClick. The test should pump events until a launch record appears. It should then check that there is exactly one launch, with the address as its only argument. It should also confirm that no child is left unreaped, and reuse the leaked-descriptor and PATH setup the other stub tests use.